The test helper that cancels a progress box can only cancel it at the very first poll after the box appears. That makes it impossible to test what happens when a long operation, such as a dump or recovery, is cancelled part-way, after some work is already done. Tests need a way to let a progress box run for a chosen number of polls before cancelling it. The helper must stay bounded in time, so a missing box cannot hang a test. Separately, the key-press helper should live with the other shared event helpers so more test files can use it.

Today cancelProgressBoxWhenShown schedules a g_idle_add callback. The callback scans the toplevels for a visible GtkDialog whose title matches, answers it with GTK_RESPONSE_CANCEL, and gives up after 100000 tries. The try count lives in a function-local static that each call resets, so two pending cancellations would share and clobber one counter. The callback also keeps the caller's raw title pointer, which must outlive the source. Adding per-call state would make both worse.

The real need is to cancel after some progress. Counting polls of an idle source does not work. The progress loop pumps events while any are pending, and an idle source stays pending, so one pass of the box's loop sees the callback run over and over. A count of N idle runs would be used up almost at once. A timer with a 1 ms interval gives roughly one poll per millisecond, which is something a count can mean. I will use g_timeout_add_full with an interval of 1 when a poll count is asked for, and 0 otherwise, so the plain "cancel at once" use still acts as it does now. The source gets its own heap state holding a copied title, the remaining polls and a deadline, plus a destroy notify that frees it. That removes the shared static and the lifetime dependency on the caller's string. The cap becomes a monotonic deadline five seconds out instead of a try count, since with a timer a try count no longer maps to a bounded time. For finding the box I will reuse DialogScript::find rather than keep a second copy of the toplevel scan. I still need to check that it applies the same visible-dialog, exact-title test.

Edge cases: with a default of zero, the decrement-and-compare cancels on the first sighting, matching today. A count of N cancels on sighting N+1. The source removes itself once it cancels or once the deadline passes, whether or not the box ever appeared. Either way the state is freed.

pressKey moves unchanged to the shared helper header next to findVisibleDialog and sendDelete. Files that include this one should probably get it from there; I need to confirm they do. Tests should pin down that a cancel after several polls leaves partial output, and that the dump buttons now follow the kind's status lines, for example no boot-backup button for a FAT16 volume.